The check results stay attached to an editor, not to the page in it. Closing a page moves the later pages down a slot, so a stored check can end up matched to the wrong document. Each open page needs a stable identity, and the test page host must offer it so this can be tested.

The page host interface is gaining a pure virtual pageId, so this fake host has to implement it or the tests stop compiling. The fake keeps 15 slots in parallel arrays for editors, names and hasFile. When a page is closed, lukfilproj moves each later page's contents, name, modified state and hasFile down one slot, but the editor object stays in its slot. That means neither the editor pointer nor the slot index follows a document. The check controller keyed its stored results by editor pointer, so after a close those results could sit against the wrong page. I am giving the fake the same model as PageManager: an m_ids array next to the others and an m_lastId counter. addPage assigns ++m_lastId, the shift loop copies the id down along with the name, and the freed last slot is set back to 0.

The inline accessor checks 0 ≤ slot < 15 and returns 0 for anything outside that range. Because ids are never reused, a result stored for a closed page cannot match a new page that lands in the same slot. Tests should check four things: the id moves with its page when an earlier page closes, a new page gets an id no other page has had, an emptied slot reports 0, and an out-of-range slot reports 0.